Tests need a clock that only the test's own thread can move. Today, sleeps or timed waits on a background thread that checks the time now and then could disturb the test's time, so idle-timeout behaviour can't be tested deterministically.

The existing VirtualClock installs itself with SetClockHook and puts the previous hook back when it goes away. Probably every Sleep moves it, whatever thread calls it. For a worker that checks the time periodically, such as one returning idle kept sections to the system, that is a problem: the worker's own waits would push the virtual time forward, so when the worker acts would depend on scheduling. I still need to check exactly how VirtualClock and the timed-wait paths use the hook.

I'll add a second ClockHook that records the creating thread's id. On that thread, Sleep adds the milliseconds to an atomic counter at once. On any other thread it does a real sleep_for and leaves the counter alone. TickCount and Now read the atomic, which starts at 1000. The atomic matters because other threads read it. I keep this separate from VirtualClock rather than adding a mode, so existing tests keep the behaviour they already rely on. Construction and destruction save and restore the previous hook the same way, and copying is deleted.

Tests should pin down three things. Sleep on the owner thread advances Now by exactly that amount. A Sleep on another thread lasts real time and leaves Now unchanged. The previous hook is back in place once the clock is destroyed.